Rendering a large page, for example a 4000×4000 month page, takes much longer than it should, and the gap is worst on virtual machines. Most of the time goes into touching the fresh surface memory for the first time, with one page fault per small page and many TLB misses during the single pass over the image. The wanted outcome: a newly sized surface is still black (all zero) without an explicit clearing pass, but large surfaces become noticeably cheaper to fill. The out-of-memory checks must keep working as they do today.

Today `TSurface::Resize` gives back the old block and checks `AvailableMemoryBytes` against the request plus a 64 MiB reserve. It then asks `std::calloc` for the block and keeps it in a `unique_ptr` with a `FreeDeleter`. For a large block, calloc maps zero pages lazily, so the surface is black for free. Those pages are the normal small ones, though, unless the kernel's default policy makes them huge. Filling a multi-megabyte surface once then costs a fault per 4 KiB plus the TLB pressure, and on a virtual machine that is the dominant cost of a big page.

I want control over the mapping, so I'll call `mmap` directly. I'll use an anonymous private mapping, which still arrives zeroed, and round the length up to a 2 MiB multiple. When the mapping is at least that big, I'll `madvise(MADV_HUGEPAGE)` it. Keeping calloc and advising afterwards is the other option the code suggests, but malloc's block isn't aligned to a huge page and its true extent isn't mine to advise. Owning the mapping avoids both problems. madvise is only a hint, so I'll ignore its result and keep a plain mapping if transparent huge pages are off. Because `munmap` needs the length, the `unique_ptr` can't stay. I'll replace it with a small move-only holder that stores data and mapped bytes and unmaps in `Release` and in its destructor. It keeps a `get()` so callers that used `data_.get()` still compile. `capacity_` still records the requested bytes, not the rounded size, so the reuse test `bytes > capacity_` behaves as before. `MAP_FAILED` maps to `Error::OutOfMemory`, as a null calloc did.

Tests should pin down three things. A freshly resized surface reads all zero. A resize that grows the surface after a smaller one still yields a zeroed, usable buffer. Moving a surface, and destroying it, unmaps exactly once. I'll also check both small surfaces below 2 MiB and large ones, and the new bench cases for 500 and 4000 should show the fill cost.